The free functions of the insertion pass and of the automation helpers it uses are named in PascalCase, such as `RunInsertionPass`, `PercentDecode`, `SplitWebUrl`, `FillPlaceholders` and `ClipWebPath`. The member functions and the other helpers beside them, such as `loadString`, `isLost` and `informText`, use lowerCamelCase. The mix makes calls read unevenly and leaves no clear rule for new code. All of these free functions should follow the lowerCamelCase style, and callers should use `runInsertionPass`. Tests, comments and behaviour should all match, with nothing changing in what the pass does.

The pass already mixes two styles, sometimes on one line. `Pass::text` calls `FillPlaceholders(loadString(...))`, and `addPlayerFiles` puts `status->setText` beside `PercentDecode` and `WebPathInFolder`. The page and web helpers `PageIsInWeb`, `PagePath`, `FileNameOf`, `WebPathInFolder`, `ClipReference`, `ClipWebPath`, `ChooseClassPlacement`, `FolderCreationSequence` and `PreviewImageUrl` are capitalised. So is `IsInTemporaryFolder`, along with the automation functions `SplitWebUrl`, `IsDiskBasedWeb`, `PercentDecode` and `PercentEncodePath`, `webbot::FormatWebBotText`, and the entry point `RunInsertionPass`. Helpers such as `isLost` and `lost` are not. I want one convention, lowerCamelCase for functions, so I am renaming every capitalised one.

The catch is that several local names in `Pass::run` match the new function names exactly. The code now declares `const std::optional<std::string> pagePath = PagePath(...)` and `const std::string clipWebPath = ClipWebPath(...)`. After the rename, a variable called `pagePath` would be in scope inside its own initializer. The call `pagePath(...)` would then refer to the optional being declared, not to the function, and would not compile. Even where it compiles, a shadowed function name is a trap. So the page folder becomes `pageFolder` and the clip's web path becomes `clipPath`. I also rename the `takeClipOut` parameter and its declaration in `Pass` from `clipWebPath` to `clipPath`. Nothing inside that function calls `clipWebPath`, but keeping the name free avoids shadow warnings and keeps the two spellings apart.

I considered two alternatives. One is to keep the old locals and qualify each call with its namespace. That would read worse and still leave a variable named like a function. The other is to keep PascalCase aliases for a transition period. Every caller is in the project and is easy to update, so aliases would only keep both spellings alive. A plain rename with the local names adjusted is the cleanest.

The rename touches more than this file. The header declaring the page and web helpers needs the new names. Its parameter names change too, so `clipWebPath` and `chooseClassPlacement` take `pageFolder` in place of `pagePath`. Its comments that mention `ClipWebPath` and `ClipReference` should use the new spellings. The automation helpers and `webbot::formatWebBotText` are declared elsewhere, and their definitions and other callers need the same change. I still need to find every caller of those, and anything that calls `runInsertionPass` beyond the tests. `loadString`, `isLost` and the class methods keep their names.

Behaviour must not change at all. Every message that names a web path still receives the decoded path, and `explorer.fileExists` still gets `web->server + clipPath`. The failed-add cleanup still removes the clip only when `!clipPresent.value`, and `takeClipOut` still runs only when `clipAddedAnew && pageUnchanged`. I will read through `run` with care so that no `clipWebPath` use is left bound to the wrong thing. The test data structs keep fields named `pagePath` and `clipWebPath`. Those are only reached as `c.pagePath` and `c.clipWebPath`, so they do not clash with the free functions. In the test body, the local `pagePath` optional must become `pageFolder`, for the same reason as in `run`.

No new test is needed, since this is a pure rename. The existing suites are the check. The URL-splitting and disk-web tests, the page-path and clip-path tests, and the placement, folder-creation and web-path-in-folder tests should all pass unchanged apart from the names they call. The insertion-pass tests should call `runInsertionPass` and still see the same outcomes and messages, for example `PassOutcome::WizardFailed` with the wizard-failed text. Their helper that works out the path the browser asks for should decode with `automation::percentDecode`. If the whole build compiles and every test passes, the rename is complete.